Running `vlat-cli download` overwrites whatever layout the keyboard currently holds. The command has no way to keep a copy of that layout first, so one mistaken download can lose a layout that exists only on the device. Users want the download command to take an option, `--backup OUT`, that saves the keyboard's current layout to a file before anything is written. If that file cannot be written, the download should refuse to go ahead, so nothing is lost without a copy.

Today RunDownload takes --rect, --verify and --yes, then the file name, and opens the device line. It loads the document and goes on to write it. It never reads what the device already holds. The upload command can already read the keyboard's layout into a file. What is missing is doing that inside the same run, before the write. Asking users to run upload by hand first depends on them remembering. It also uses a separate device session and a separate confirmation.

I'll take --backup with TakeOption next to the other flags, and check it before opening the device. First RequireWritableLayoutName, so a bad extension fails the way it does elsewhere. Then CanWriteFile; when it fails, the command returns kExitFailure with a message saying nothing was sent. That early check matters. Otherwise I could read the keyboard and only learn at save time that the destination is unwritable, although even then the write has not happened. After the input document loads, I read the held layout with ReadKeyboardLayout from cli/KeyboardLayout.h, which is probably also used by the new compare command. I save it with SaveDocument, using the same settings, prompt and reporter. A failure in either step returns kExitFailure before the write starts. Loading the input first means a bad input file doesn't cost a device read.

The header comment and the command table's usage text and description need updating to mention --backup. Tests should pin down four things. An unwritable backup path exits with failure and sends nothing to the device, not even opening the line. A backup name with the wrong extension is rejected. A failed read or save aborts before the write. A successful run leaves the old layout in OUT and the new one on the device.